The seasonally adjusted series in classical decomposition is slow on long series. It walks the series one generic runtime value at a time: it enumerates, takes t modulo the season, looks up the index, and divides or subtracts. The method core beneath it is also moving to plain doubles, so this step is now the slow one. The adjusted values, the reported last value, the step accounting and the refusals must all stay as they are. Only the speed should change.

Today seasonally_adjusted gets the series and the season indices from seasonal_indices_core as PyValues. It enumerates the series and, for each pair, computes mod(t, len(indices)), fetches that index, and calls div or sub, then appends the result to a list that starts empty. Every one of those is a boxed, charged runtime operation. The core is being rewritten to run on doubles, and it charges for the operations it stands in for. The obvious route is to do the same here: read both lists with float_values, charge one step per value through charge_steps(series.size()), and loop t over the doubles. For each t the index is indices[t % indices.size()], and the value is either quotient(series[t], index) or series[t] - index. The result becomes a float list built with py_new_float_list. I keep quotient rather than a raw division so a zero index still goes through the runtime's division path. Probably that means the same refusal or error as div. Subtraction on two doubles matches sub on Floats.

Some things need a check. The old loop charged several operations per value, and I now charge one, so the step count changes. I need to confirm that is intended. I also need to confirm that the indices list is never empty, or the modulo breaks, and that both lists always hold Floats. The last value still comes from item(adjusted, -1). Tests should compare additive and multiplicative outputs against known values, cover an m that does not divide n, and check the behaviour with a zero index.